When the configured alarm sound (the #02 entry in Einstellungen.ini, with #04=1) names something that is not a regular file, such as a FIFO, a device node or a folder, startup can hang or fail in a confusing way. It should fail right away with the usual "Datei … kann nicht geöffnet werden." message plus a short reason, so the alarm program never blocks at launch.

The sound track tests cover normal files and tag reading, but nothing covers a sound path that points at a FIFO, a device or a directory. Opening a FIFO for reading blocks until a writer shows up, so a careless open at startup would freeze the program before the user sees anything. I want the sound loader to refuse these paths without opening them for reading and to report through the same German file-open message box, with the reason text appended after "kann nicht geöffnet werden. ". The reason is "Not a regular file" for a FIFO or device and "Is a directory" for a folder. The playback side is also being taught to reject FIFOs and devices with "not a regular file". The settings, language and ini readers get the same kind of guard. I suspect the checks that read tags or open the track need a stat first rather than a plain open.

For the test I use the shared OddFile helper, which creates each odd kind at the given path and can tell whether a reader was ever let through. I parameterise over the three kinds, point #02 at song.mp3, boot, and check three things: exactly one message box, its exact text, and that ReaderReleased is still false, meaning nothing waited on the file. Test names come from OddKindName.